The design-discharge file tests build their tables and pick their cells with bare numbers. They construct tables with a hard-coded 1, 1 for the fixed rows and columns, prefill the discharge column over "row 1 up to kRows", and write the bottom width into column 1. These tests should name the table's rows, columns and shape the same way the other table and file tests now do. That way a change to the table's layout shows up in one place and does not break them silently.

Right now the fixture builds saved_ and loaded_ as ElementsTable{kRows, kColumns, 1, 1}. Before loading, it seeds every row from 1 to kRows-1 with "99" in the kQ column, and the older-form test writes "2.5" into column 1. Those literals assume the heading sits in row 0 and the section rows run straight to the end of the table. They also assume the bottom width is column 1. The shared files_test helpers now take kRows, kColumns, kFixedRows and kFixedColumns from elements_table, so the 1, 1 here become kFixedRows, kFixedColumns. The prefill loop should run over the actual section rows, kFirstSectionRow through kLastSectionRow. Going by the old start-up helper that shifted its loop the same way, that is probably the same range as today. Still, naming it stops the test from leaning on "every row after the first" also meaning the section rows. Column 1 becomes elements_table::kBottomWidthColumn.

I keep the fully qualified elements_table:: names here and add no using-directive. That keeps them clear of the file-local kQ and of the shorter names already pulled in through files_test. The test behaviour should not change. The round trip must still overwrite the "99" placeholders, and a file without extra designs must still encode exactly as element_file::Encode does. The existing assertions already pin both down.